Several of the test sources don't match the project's formatting rules. Include blocks are out of order: "RzCommon.h" comes before "ClassLibTestSupport.h". Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noisy churn, and any real edit later carries unrelated whitespace changes with it. The test sources should be brought in line with the formatter's output. No test's meaning, expected strings or checked values should change, so that future diffs to these files show only real work.

Right now the Rz font and text tests include "RzCommon.h" ahead of "ClassLibTestSupport.h". The formatter sorts include blocks alphabetically, so it wants them the other way around. A few statements also break the line-length rule. The RotatedLogFont expectation at 90 degrees puts the call and the long expected string on one line. The -45 degree case wraps, but not the way the formatter would. The "measuring draws nothing" LooksLike check runs too long as well. In the other direction, the two DrawTextIn calls that compute smallHeight and largeHeight are split across two lines even though each fits on one. The formatter would join them.

The cause is just hand-formatting drift. The fix is to make the text match exactly what the formatter emits, not to apply my own idea of a nicer layout. Otherwise the next formatting pass will undo it. That decides the awkward cases. The -45 degree expectation cannot fit its arguments after the open parenthesis, so the break goes straight after "EXPECT_EQ(" with both arguments indented on their own lines. The 90 degree one keeps its first argument on the call line and aligns the string under it. Reordering the includes is safe only if neither header depends on the other being seen first. I should build to confirm "ClassLibTestSupport.h" doesn't silently need something from "RzCommon.h".

The same drift appears in the sibling test files, so they should be handled at the same time. The arrow tests have the same include order and long LooksLike pictures that need rewrapping. The GDI text tests have an over-long Font helper signature, a one-line Out body, and long EXPECT lines with streamed messages. The host font tests have a long initializer list, a one-line local struct Case, and long lambdas inside std::all_of and std::any_of. Every one of these is whitespace or line breaks only.

The edge case I have to watch is string literals. The formatter does not split them, and I must not either. The expected LOGFONT descriptions, with "esc900", "pf2 Verdana" and the truncated long family name, have to stay byte-identical. The arrow picture rows must also keep their exact characters and order; only the places where the initializer lists wrap may change. Reordering the rows would change what the test asserts.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites building and passing exactly as before. Running the formatter over these files afterwards should also produce no further changes, which shows they now match its configured style.